The block reader can read a regular file a piece ahead on a thread of its own, overlapping the reading with the walk. This brings a mutex, a condition variable and a joined thread into every reader that turns it on, and a second path that every check must run twice. The read-ahead mode is to go. Files should be read in turn on the caller's thread, with the same blocks, verdict and tail as every other source, and the checks should stop exercising the mode.

Today CheckReader in this file walks the demo four ways: from memory, from a stream, from a file read in 5-byte pieces holding 8 blocks, and from the same descriptor again after reader.ReadAhead(). It then compares the ahead walk with the plain file walk. Once the reader loses ReadAhead, along with its Ahead struct, TakeAhead, AskAhead and the thread teardown in the destructor, the fourth walk cannot be built. DemoReader::Open and RepairMain also stop calling it, and the unit tests drop their kFileAhead source and the ahead loop. I could keep the fourth walk as a second plain pass over the descriptor, but it would only repeat fromFile. So I remove fromFileAhead and its SameWalk check, and I update the comment above the function so it no longer promises a thread.

With one file pass left, the shared Verdict variable carried between two scopes is no longer needed. I read into fromFile inside one block, close the descriptor right there, and return the verdict if it is not empty. The close happens before the early return, so the descriptor is closed on both paths. The reader's destructor still runs at the end of that block, after close; with no thread left to join, it only resets a stream, so that order does no harm. The rest should stay as it is: open failing or WriteWhole failing still returns an empty verdict, and the memory, stream and file walks are still compared and checked against the -t walk and the truncated tail. A test only has to pin down that the file walk in small pieces matches the memory and stream walks.